Building an index reads every record of the table exactly once, in order. Today that path uses the same large read-ahead as an ordinary forward scan, and it holds onto that buffer afterwards. An index build should read ahead in smaller blocks, since nothing is read twice, and it should be able to give the block's memory back when it is done.

Right now DbfFile::record treats a Forward access that lands just past the cached block as sequential and refills with kLargeBlock bytes. Anything else, apart from a Backward read right before the cached block (which also gets kLargeBlock), reads kSmallBlock. An index build goes through the same path, so it keeps a 256 KB block alive for the whole sweep even though no record is revisited. I'm adding a Sweep access mode rather than making Forward smaller, because interactive forward scans probably benefit from the bigger read-ahead when records are re-read or browsed. Sweep counts as sequential under the same condition as Forward (block already loaded and recno == m_blockFirst + m_blockCount) but fills a 64 KB block. The first read of a sweep, and any non-contiguous read, still falls back to kSmallBlock. Backward stays at kLargeBlock.

Records wider than the block still get n = 1 through the max. In the header I'm adding releaseBlock so the caller can drop the cache and the buffer after the build. The index builder needs to pass Access::Sweep and call releaseBlock when it finishes. A test should check that a build reading through Sweep yields the same keys as before, ideally on a table larger than one sweep block.